Several cloud components read and write a process-wide shared root object, reached through Corekin::shared(), for the app-state error flag. The state-message check and the cloud message queue both do this, and so do the tests around them. A test that sets the flag to "error" has to remember to reset it in TearDown, or the next test inherits a broken state. The order in which tests run then matters. We want each component to read the flag from a root object it is handed, so every test owns its state and no cleanup is needed.

Today StateMessageCheck::handleStateMessage asks Corekin::shared() whether appStateError is ok before it does anything. The state-message test fixture forces that global to error in one case, and it relies on a TearDown override to put it back to ok. The message-queue fixture has the same TearDown for the same reason. Token list harnesses also configure the shared root and reset its error flag in their constructors. All of this is shared mutable state between tests. It only stays correct as long as every fixture remembers to clean up.

I'm making StateMessageCheck take a const Corekin& as its first constructor argument and keep it, so the check reads the flag from that reference. The message queue gets the same treatment. I prefer passing the root in over a settable global or a reset hook, because the hook is exactly the habit that fails today. A const reference is enough, since the check only reads the flag.

In this test file the StateMessageCheck fixture gains its own Corekin member. It has to be declared before check_ so it is built first. The test that flips the flag now writes to root.appStateError, and the TearDown goes away. The connection-status tests also get a local Corekin root placed before the container. Other callers of these constructors, including the places that build the shared instances, probably need a look so they pass the right root. The tests should still pin down that no queries happen and lastMessageChecked stays 0 while the handed-in root reports an error.